The emulated printer's paper only understands the ESC ! print mode. It treats a tab as a space and spaces every line by the font height plus a fixed six-dot gap. Justification, emphasis, underline, line spacing, the international character set and similar style commands are accepted but have no effect on the paper. Receipts that centre a heading, set tabs, reverse or magnify text, or print upside down therefore look nothing like they would on real hardware. The paper image should follow these settings: print area, alignment, tab stops, spacing, character size, rotation, reverse, underline thickness, international characters and inline images.

Today a pending line in `PaperRoll` is a vector of cells, each a code plus the raw ESC ! mode byte. `cellWidth` and `cellHeight` read the SmallFont and DoubleWidth/DoubleHeight bits, and `lineWidth` sums them on every added byte. A tab is stored as a space. `printLine` reserves the tallest cell plus `kLineGap` rows and draws every glyph straight into the roll image, with emphasis and underline also taken from the mode byte. Only the full image width is available, there is no alignment, and there is nothing between a character and a blank. The mode byte is too narrow to carry what the other style commands set, so they stay ignored.

I'll make the line a sequence of items: a character with its own `CharStyle`, a blank of a given width (for tabs and absolute moves), or an image that stands on the baseline. Each item keeps its width, and a running `lineWidth_` replaces the recomputed sum. Wrapping happens in one `add` step when a non-empty line would pass `areaWidth()`, which is now the layout width clipped to the room right of `areaLeft()`. Each wrap is counted so `addText` and `addImage` can report how many lines they printed. I keep the old `addText(text, mode, codePage)` as a thin wrapper that runs the mode byte through `applySetting` into a default `PrintStyle`, so existing callers keep working.

I'll render each line into its own `DotMatrix` canvas rather than drawing into the roll directly. Upside-down printing has to turn the whole line by 180 degrees, and that is simple once the line is finished; `lay` then copies it in, dropping rows past the roll's end. The same canvas path serves `printBlock` and `textBlock`, which the printer probably needs for barcodes and raster or bit images. Justification uses `alignedLeft` with the free space: half of it for centre, all of it for right. The line height is the tallest item, but never less than the smaller of the 12x24 cell height and the line spacing. The canvas is at least the spacing tall, which replaces the fixed gap.

Glyph drawing splits in two. `glyphDots` makes the base cell from the font, or from the 5x7 shape when the font lacks the character. `drawCell` then rotates it a quarter turn if needed, scales it by width and height factors, and paints it. For reverse it fills the cell's band and clears the glyph dots. Emphasis widens each dot one to the right. Underline draws `underline` rows above the baseline but is skipped when reversed. Writes go through a clipped setter, because emphasis and magnified glyphs can spill past the canvas edges.

Edge cases. A tab with no stop ahead inside the area does nothing. With no tab columns set, stops fall every `kDefaultTabColumns` columns of the current cell width plus spacing. `moveTo` refuses a position at or behind the current width, or beyond the area. A block wider than the area is refused unless clipping is asked for. Characters come from `printedCharacter`, so the international set replaces only the twelve listed ASCII codes. Elsewhere the printer must keep a `PrintStyle` instead of a mode byte and the code page, push the layout into the roll, and the parser's table has to stop ignoring these commands. All of that still needs a careful look.

Tests should pin down several things: centre and right offsets inside a narrowed area, default and explicit tab stops, and a tab past the last stop. They should check the wrap count that `addText` returns, and a line's height when the spacing is below or above the font height. They should also cover an upside-down line landing rotated, reverse with no underline, a two-dot underline, emphasis widening, and a U.K. set turning '#' into a pound sign.